Installing and removing packages leaves holes in the game's models\gta3.img archive. Over time the file grows with space that no entry uses, and the tool gives no way to reclaim it. I want a "Compact archive…" item in the install button's pop-up menu. Before it starts, it should say how big the archive is and how much of it is unused, and ask for confirmation. The rebuild should be cancellable and should leave the archive unchanged if it is cancelled or fails. At the end it should report the size before and after. Long operations should not freeze the window while they run.

Today every TorqSession operation runs on the GUI thread and returns only when the engine is done. For installs and backups that is tolerable, but rebuilding a whole IMG archive takes long enough that the window would appear frozen and nothing could be cancelled. The menu has no entry for reclaiming space, so free bytes inside gta3.img simply accumulate. The session is getting a JobRunner that runs long jobs on a worker thread and refuses a second job while one is running. It is also getting archive_space() and compact_archive(), which returns a CompactResult with a status of compacted, cancelled or busy. My part in MainWindow is to wire the menu item to these and show progress.

In MainWindow I add a "Compactarchive" menu entry after "Switch game…", with the accelerator index 8 and enabled, and connect it in connect_handlers() to a new CompactarchiveClick. The handler reads archive_space(), builds the confirmation with make_compact_question from the total and free bytes, and returns if the user does not accept. On compacted it reports both sizes through size_text. On cancelled it says the archive is unchanged. I leave busy silent here. It is unclear whether the user then sees anything about the refusal, possibly through kBusy inside the session, and that still needs a look.

For progress I create a ProgressDialog on session_->jobs() with the window as parent, right after the session is made and its wheel warning is set, so Qt ownership handles its lifetime. I prefer one dialog that follows the runner over each handler opening its own, because installs, packages and backups now go through the same runner. One edge case: archive_space() is documented to throw img::ImgError when the archive cannot be read, and compact_archive() throws when the rebuild fails. I need to check that the surrounding menu dispatch turns such exceptions into an error dialog rather than letting them escape the slot.

Tests should pin down the menu order, with the new item last, visible and enabled. That is why open_menu_and_click moves to the shared test helpers and now also checks that the item is visible. They should also cover a declined question that leaves the archive untouched, a completed compaction message that states both sizes, and the cancelled message.